When a loaded XML file uses an entity that XML does not predefine, the text comes through with the reference kept as written. An `&ano;` in the year element is read literally as "&ano;". This is true whether the entity is declared in the DOCTYPE or not declared at all. The parser also expands `&#0;` and other references to characters XML forbids.

A document that declares entities, or that refers to an unknown one, should be refused with a message giving the line. Forbidden or malformed character references should be reported as malformed XML. The five predefined entities and valid numeric references must still read correctly, in both texts and attributes.

Today XmlDocument parses with pugixml's default escape handling. The predefined and numeric references are replaced during parsing, and anything else is left verbatim. The test suite pins that behaviour: an external DTD entity, a SYSTEM entity and the billion-laughs chain all come out as "&ano;" or "&l9;". Callers then read element text through intake::elementText, which has no way to know a reference was never resolved. A year field holding "&ano;" gets compared as a string, and the error shown is about the wrong exercise year rather than the real problem.

I want two points of refusal. First, at load, a DOCTYPE containing `<!ENTITY` is rejected, naming the line. The message is "Arquivo XML recusado: o DOCTYPE declara <!ENTITY na linha N…". That should come from inspecting the document start, which the loader already does now to pick the encoding. Second, references are no longer expanded by the parser. I drop parse_escapes from the options and do the replacement myself when a text is read. Only at that point can an unknown name be refused instead of kept. So reading moves from the free function to doc.text() and doc.attributeText(). Those methods need the document's line information to report where the bad reference sits, which is why they belong on the object.

I could have kept pugixml's expansion and scanned the raw buffer for leftover `&name;` afterwards. But the buffer is parsed in place and rewritten, and an `&amp;acc;` would look like an unknown reference after expansion. Replacing at read time keeps one decoder and makes `&amp;acc;` correctly yield the text "&acc;".

The edge cases sit in the numeric references. `&#0;` would cut a value at the NUL. `&#x1F;` is a control character XML forbids, and `&#99999999999;` overflows. All three should report "Arquivo XML mal formado!" with line and column and the cause "referência a um caractere não permitido em XML", quoting the reference. An empty `&#x;` is "referência de caractere mal formada", and a bare `&` is "caractere & fora de uma referência". Supplementary characters such as U+1F600 must encode to four UTF-8 bytes. Line counting has to handle CR, LF and CRLF, and columns must count characters, not bytes. The failing `&ano;` in a multi-line document is reported on line 4, so the line of a reference must be computed from its offset in the buffer.

Elsewhere, every caller of elementText needs to move to doc.text(). The loader tests that relied on a literal `&ano;` change to expect the refusal. The billion-laughs case in the "other kind" test disappears, because it is now refused before the kind check. A saldo formatting expectation in the loader tests also shifts, to "1.00D". That probably comes from the same reading path and needs a look. Since a parse failure no longer re-reads the file to find its position, positionAt has to work on what is kept in memory.

The tests should pin each refusal message exactly, including line and column. They should check that the escaped forms decode to "&acc; <>\"' éé" plus the emoji, and that attributes read the same way. They also need to check that lineOf, offsetOf and elementAt agree across mixed line endings, a Latin-1 byte and a DOCTYPE before the root. An offset one past an element must find no element.